The clone-creation and snapshot-creation response handlers in the Azure NetApp Files API each carry their own copy of the same HTTP status-code table, differing only in the word "volume" or "snapshot" in the error texts. Those copies can drift apart. One shared handling is wanted, with behaviour and messages unchanged for every status code.

Today `processCreateClone` takes the async operation link, then switches on the code. A 201 is success without a link and accepted-async with one. A 202 with a link is accepted-async; without one it formats an "(Accepted), but didn't send async operation link" error, logs it and returns invalid-response. A 200 or 204 returns invalid-response without a message. Anything else logs an "invalid status code" error and returns invalid-response. `processCreateSnapResp` does exactly the same with "snapshot" in place of "volume". Deletes already share `processDeleteAnswer`, which takes a `what` word, so I am adding a create counterpart on the same pattern. It takes `what` as a `const char*` and formats it with `%s`, and both callers become one-line delegations. A generic table with callbacks would be more machinery than two words need. Revert answers are probably alike too, but `processRevertVolume` needs its own look before it is folded in.

The new member must be declared next to `processDeleteAnswer` in the class. The enum values must be qualified with `ANF_API_CONST::` where the helper lives, because it sits beside the delete helper, which already uses that form. A test should feed both callers 201 with and without a link, 202 with and without a link, 200, 204, and some other code. It should check the return values, that the returned link matches `asyncOperationLink()`, and that the logged texts still read "ANF volume …" and "ANF create snapshot …" exactly as before.